With the APA choice for the autopilot, the sentence always goes out under the "AG" talker, even when another talker is chosen. Some pilots expect a different talker. APA should carry the chosen talker with a correct checksum, and the status line should show that choice.

Today decodenmea builds result.apa from nav.apa.sentence, and the talker in the pilot choice is ignored for APA. Only the other kinds honour it. The status line in Journ::show_status also treats any APA choice as the default and prints nothing. I will keep building the sentence as now, then rewrite it under the chosen talker only when context.pilot is set and its talker is not "AG". That leaves the usual path untouched. I will store the result in nav.pilote as well as result.apa. The status line should name the choice whenever it is APA with a talker other than AG.

The rewrite expects a whole sentence ending in "*hh" CR LF, so I check that '*' sits five characters from the end. It overwrites characters 1 and 2 and recomputes the checksum over everything between '$' and '*'. A string that is too short, has the wrong shape, or gets a talker that is not two characters comes back unchanged. The function does not check the letters themselves; that stays with valid_talker. A test should pin down that "AG" becomes the new talker with the right checksum, and that malformed input passes through as it was.